When tags are written to an MP3 that has no ID3v2 tag, the file does not get one. Users want an opt-in setting that adds an ID3v2 tag to such files. It should work both from the editor options and from a command-line run, so that batch tagging and the GUI agree.

Today, EnterMp3Mode in the CLI list path copies the fields from the SCliInput, checks CanToggleMode and toggles the session into MP3 mode. Nothing ties the input's new bAddId3v2 choice to the session. The GUI-side write job now reads the choice from the profile through ReadEditorOptions and hands it to each CDeferredTag. So a CLI run that goes through the session would still write with whatever the profile last held. The direct-target path in EditTargets sets tag.m_bAddId3v2 from the input itself, but the list path relies on the session.

I could thread the flag through the job's arguments. But the job already reads SId3EditorOptions from session.Profile(), so the simplest fix is to read the options, override bAddId3v2 with input.bAddId3v2, and write them back before the mode toggle. Reading first keeps the format and lock settings intact. I need this file to include model/Profile.h. One thing to check is whether the CLI session's profile is persisted, because writing the option back could otherwise leak into later GUI sessions. A test should pin down two things. A CLI list run with the option must add a tag to a file that lacks one. Without the option, the profile's "ID3v2"/"Add" value must end up as 0.